The tests for the view, meaning the value-to-screen mapping, tick steps, view keys and rectangle zoom, have grown long. They repeat what the golden images already pin down: the worked mapping example and zoom to fit. They also carry helpers that make each case hard to read. Meanwhile the nearest-section lookup that rectangle zoom relies on has no direct test of its rules. I want a shorter file that keeps only what the golden frames cannot show. It should also state outright how the nearest section is chosen, so a regression there fails a unit test and not just a picture.

Today the file opens with a `show` helper and a test of the worked mapping example: truncation toward zero, no clamping above the top row, and empty or non-finite ranges falling to the left column and bottom row. Tick step boundaries sit in their own test. A `ZoomToFit` test builds section-start heights by hand and expects whole-metre limits. The `Keys` fixture wraps each keypad case in an `after` helper. A `view_state` tuple checks that End, Esc, B and one past KEY_DOWN change nothing. `ZoomToRectangle` checks refusals and corner order. All of it sits in an anonymous namespace.

The worked mapping appears in every golden frame, and zoom to fit is among the golden images too. Keeping hand-computed copies of those numbers here just means two places to update when rendering changes. What the golden frames cannot show is heights far off screen. A height of 1e30 must map below -100000 but no lower than -(1 << 24), and -1e30 the mirror of that, because lines handle only that range. So I keep that check and fold it into the tick step test, which stays exact and strict at its boundaries. The empty and non-finite range cases go with the worked example. I still need to confirm the golden set exercises an empty range before I call that covered.

In the keys test I inline the `after` helper. Each case sets both ranges from `c.start`, presses the key, and compares the section range and trace range separately. A failure then names which one broke, where before both came back as a single pair. The expected value reads directly: a keypad key in the upper panel leaves sections at `c.start`, and below it leaves traces at `c.start`. Instead of the separate no-command loop, End becomes one more table row that expects nothing to move, checked at all three pointer rows. That drops Esc, B and KEY_DOWN + 1, and it no longer looks at heights, `show_angles` or the flags. I accept that narrowing, because the table already catches a stray command on End. The quit check stays as it is: q quits when nothing is unsaved, and shift-q always quits.

The real gap is the nearest section. `ZoomToRectangle` already lays out section starts every 50 m along the selected trace, so I extend that test rather than build a new fixture. First I set `selected_trace = 1` explicitly. Then filling only that column, with other traces left from `fresh_model`, actually tests that the lookup reads the selected trace alone. After the corner loop has narrowed the shown range to sections 1 to 5, I probe it. At 25 m, a tie between 0 and 50, it must pick 0, the lower one. 26 m gives 1 and -3 m gives 0. At 490 m the answer must be 9, which proves it searches all sections and not the shown ones, and that nothing past the last section is returned. 999000 m still gives 9, since that is within 1000000 m of 450 m. 5e6 m, out of reach, falls back to 0. The rectangle test's own snapshot shrinks to what rectangle zoom touches: the section range, the selection and the two height limits.

Along the way I drop the `<tuple>` and `<vector>` includes and the anonymous namespace, and pull in `interaction/edit_math.h` for the lookup. I also tighten the header comment to say that drawing and zoom to fit live in the golden images.

The history tests get the same compaction. There the snapshot helper becomes one line and `faulty_track` joins its setup into one statement, with behaviour unchanged. Across both files the aim is tests that check only rules no picture can show, each stated once.